The per-match figures kept for each player record the legs played but not the sets each team won. For a match played in sets, the statistics cannot show the set score without reloading every dart. The kept figures should carry, for each match played in sets, the number of sets each team won. That count must match what the match itself counts from the winners of its legs, including for a match left unfinished partway through a set. Matches played in legs only should show no sets at all.

The kept-figures test helper, expect_rows_match_the_darts, compares each MatchFiguresRow against the stored match. It checks legs_played against the legs with a non-zero winner, and it checks team_of. The rows now gain a sets_won array, one entry per team up to kMaxTeams. On the records side, a set count probably works like this: gather the legs of the player's matches whose settings have sets_to_win_match above 1, then count them with sets_and_legs, the same routine the match uses. I want the test to reuse that routine rather than restate the counting rule, so the helper takes sets_and_legs(match).sets when the match is played in sets and an all-zero array otherwise. This also pins down that legs-only rows stay zero instead of showing leftover values.

The generic comparison alone could pass even if both sides were wrong in the same way. So I add a dedicated test with three matches. The first is a full sets match made with random_501_match for Ann and Bo with parameters 2 and 3. The second is a sets match with the parameters reversed, its last leg dropped and its winner cleared. The third is a plain legs match. Rows come back newest first. For the finished match, the winner's entry must be 3, which I take to be its sets to win. For the unfinished one, I expect neither team to reach 2. That is an assumption about what the reversed parameters mean, and the made-up match generator still needs a look.

The edge cases are the unfinished set, which must not be counted as won, and team order, which I handle by indexing with winner minus one. The test file now needs the sets_and_legs header.